Owner-drawn list boxes in our UI toolkit fall short in several ways. Long lines are cut off at the right edge with no way to scroll to them. Row height and text padding stay at their raw pixel values, so they look wrong on high-DPI monitors and do not update when a window moves to a monitor with a different DPI. Keyboard users see no focus indication on the current row. There is no way to select several lines, and no way to copy a list's text. Lists should scroll horizontally to fit their widest line. Setting `multiSelect` in the layout should allow extended selection. Ctrl+A should select all lines, and Ctrl+C should copy the selected lines, or every line when none is selected. Sizes should follow the DPI.

Today SListBox creates a LISTBOX with LBS_OWNERDRAWFIXED and a vertical scrollbar only. It applies `rowHeight` unscaled through LB_SETITEMHEIGHT. It caches `textPadding` in a member at construction and adds it to the drawn line's left edge as raw pixels. Strings go straight to LB_ADDSTRING or LB_INSERTSTRING. A system list box never computes its own horizontal extent, so even with WS_HSCROLL nothing scrolls unless I tell it the width. That is the root of the clipped lines.

The widest line needs tracking. TextWidth measures a string with the control's font and adds the scaled padding on both sides, so the last character does not sit against the edge. Widen raises LB_SETHORIZONTALEXTENT only when a wider line arrives. AddString currently bypasses InsertString, so I route it through InsertString(-1, ...) and measure in a single place. ResetContent zeroes both the cached width and the extent. Rescanning every line on each insert would be simpler but costs O(n) per insert on long logs. I keep the running maximum and do a full rescan only in OnDpiChanged, where the font has changed anyway.

For DPI, the cached padding member goes away. I read `textPadding` from the node and pass it through Scale each time it is used, in the same way as `rowHeight`. Row height moves into ApplySizes so that Create and OnDpiChanged share it. OnDpiChanged calls the base class first, which probably refreshes the font, before it reapplies sizes and remeasures. The constructor existed only to cache the padding, so it goes, and the header probably needs to inherit SControl's constructor. I still need to check that.

Multi-select becomes an opt-in `multiSelect` attribute that adds LBS_EXTENDEDSEL. I choose extended selection over LBS_MULTIPLESEL because Shift and Ctrl clicking is what users expect. With extended selection, GetCurSel and SetCurSel stop meaning much. I drop them in favour of SelectAll, which uses LB_SELITEMRANGEEX over the whole range, and CopyText. Every caller of the old pair still needs a look.

CopyText handles two kinds of list. LB_GETSELCOUNT returns LB_ERR for a single-select list. In that case I fall back to LB_GETCURSEL and copy the selected line, if there is one. For a multi-select list I fetch the selected indices with LB_GETSELITEMS and trim the vector to the count actually returned. With no selection at all, the whole list is copied. Lines are joined with "\r\n" for the clipboard. OnKey handles Ctrl+A and Ctrl+C and goes through SetClipboardText. How the host routes keys into OnKey still needs checking. For focus, owner drawing suppresses the system's rectangle, so I draw it myself when ODS_FOCUS is set and host_.FocusCuesShown() is true. DrawFocusRect XORs with the current text and background colours, so I set black on white first so the dotted frame stays visible after the row colours have been set.

Tests should cover several cases. A long inserted line should set the horizontal extent to its measured width plus the padding on both sides, and a shorter line should not lower it. ResetContent should bring the extent back to zero. In a multi-select list, Ctrl+C should copy only the selected lines, in index order and joined by CRLF. In a single-select list it should copy just the current line, and with nothing selected it should copy every line. Ctrl+A should select everything, and does nothing in an empty list. After a DPI change, the row height and the extent should both be rescaled.